When a project package is opened, the unzip step writes the document entry to disk and also hands the caller a copy of its bytes in memory. For a large plan, that document is hundreds of megabytes. Loading then waits for seconds while a file nobody reads yet reaches the disk. The caller should be able to take a chosen entry's bytes in memory instead of having it written, and write the file itself later, where and when it suits. Opening large projects would then not stall on that write.

Today the unzip entry point takes an `EntryCopy` callback. For each file entry it asks for a string; if one is given, the entry is inflated into that string and then written in one piece. After the check and commit, the copy holds the same bytes as the file. The document loader uses this so it does not read the file back. It still pays for the whole write before unzip returns, though, and for a large document that write is the slow part. The cause is that "copy" always means "also write".

I am changing the meaning from "copy besides writing" to "keep instead of writing". I rename the callback type and parameter to `EntryKeeping` / `entryKeeping`, though old callers that pass a lambda still compile and silently lose the file. The documented contract changes to match. The string is still emptied when asked. It holds the bytes only once the entry is whole and its CRC and size check out. No file is made for that entry. An entry kept twice leaves the second. Reservation still grows with arriving bytes and never goes past the declared size. Returning nullptr still writes the file as before.

Inside the implementation, the atomic writer becomes optional and is created only when nothing is kept. Permissions and commit apply only to a written file, and the whole-entry libdeflate path no longer needs a target. The loader now checks whether document text arrived instead of checking whether the file exists. It then writes the document into the unzip folder itself, probably alongside the remaining work. Tests should pin down several things: a kept entry has no file while its neighbours are written; a damaged or lying kept entry leaves neither a file nor a temporary; and an entry whose file already exists and stays is not asked about.